The host interface lets the layer ask for a clock, keys, a window and message boxes, but the layer has no way to put the game's finished frames on screen. It also cannot learn the desktop's colour depth or say when a program takes the whole screen in its own display mode. Right now the player window shows only blank white, and tests cannot capture a picture: a script's "shot" step stops the run. The host needs to receive pictures, both windowed and full-screen, and report display-mode changes, so that players see the game and tests can check what it drew.

Today the host interface ends at DebugText, and its header comment puts frames off until later. The SDL host paints its window blank on expose. The scripted host refuses a shot event with "needs the display" and ends the run. The drawing code, which is probably DirectDraw-style, has to reach the outside world through this one interface. So I am adding a query for desktop depth (32, 16 as 5-6-5, or 15 as 5-5-5), notices for entering and leaving full screen with width, height and bits, and two ways to present a picture. A windowed picture arrives as 0x00RRGGBB rows. A full-screen picture arrives as one palette index per pixel plus 256 palette colours. In full screen the palette is the truth, so leaving the mapping to the host keeps palette animation cheap.

Every new method gets a harmless default: 32 bits and no-op bodies. That way any host that does not care still compiles. The scripted host overrides all of them, and the SDL host all but DesktopBits. The scripted host expands palette indices into colours, logs "display" and "present" lines, and writes shots from the next picture shown. Tests should pin down a few things: the logged mode changes, a palette-to-RGB expansion that matches index by index, the picture count, and the scripted desktop depth being reported back.